When an OXS file is opened, its part stitches, backstitches, knots, beads and other ornaments are counted and then thrown away. Only the full stitches reach the pattern. A chart with outlines or beads therefore loses them, and the thread list never accounts for the backstitch, knot or bead threads. These elements should be read into the pattern and kept, and any whose coordinates use a comma as the decimal separator should read correctly. The user should be told only about what truly has to be left out.

Today the reader in the header's struct `OxsRead` keeps per-kind counts, `partStitches`, `backStitches`, `knots`, `beads` and `otherObjects`. On the parsing side, `countChildren` and `countObjects` skip each element and bump a counter, and the message for the user lists them as left out. I want those elements parsed into the pattern's extras. Their threads are the whole palette as read, because a backstitch or bead often uses a thread that no full stitch uses, so restricting to the cloth-free stitch palette would lose them. Palette indexes are mapped to threads only after the palette is built. Coordinates can be fractional, and some programs write "17,5", so the number reading must accept a point or a comma and reject values that are not finite. I also cap each kind of extra at a generous multiple of the stitch limit, so that a hostile file cannot balloon memory.

The separate counters go away. I keep `otherObjects` for objects the chart cannot draw but that still live in the pattern. A single `dropped` count covers what really is discarded: elements off the chart or referring to no thread. The summary text built from `OxsRead` needs updating to match. The doc comment on `readOxs` changes too.

Tests should cover the following:
- part stitches, backstitches, knots and beads landing in the extras with the right threads
- comma and point coordinates alike
- out-of-chart and bad-index elements counted in `dropped`
- the too-many refusal.